The filled-track look of the volume slider shows the boost colour from 0 dB to the thumb when the slider lies flat. An upright slider needs the same: the span above 0 dB up to the thumb in the boost colour, and the rest as the ordinary filled track. This keeps a boosted volume visible whichever way the slider stands.

The existing filled-slider tests cover a horizontal slider, including the case where the boost colour runs from 0 dB to the thumb and the case where a range ending at 0 dB is never boosted. Once a slider is turned upright with kViewMsgSetOrientation, the value axis runs bottom to top. The boost segment then has to sit between the thumb and the 0 dB point, with the y coordinates mirrored. The horizontal case says nothing about this, so the upright painting path still needs checking and probably fixing. I want a test that pins it down rather than assume the geometry carries over.

I use a 30 by 300 host with a range of -60 to 12 and a value of 6, so the track runs from 9 to 291. 0 dB lands at 56 and the thumb at about 32.5. A pixel at y 46, between the thumb and 0 dB, must be the boost red. A pixel at y 150, well below 0 dB, must be the normal full-track colour. The pixel at y 32 is the thumb's dot and is also red. As in the sibling tests, the test skips if the filled look was already fixed earlier in the process, and it uninstalls the variants at the end.